Decimal numbers in the calculator, whether typed in an expression or supplied as a value cell, are not always converted to the nearest double. Usually nobody notices, but functions like cosh that magnify input error make results visibly wrong. Both paths should convert every decimal to the correctly rounded double.

Numeric parsing today probably builds the value by accumulating digits and scaling by powers of ten. That can land one ulp away from the correctly rounded double. For most inputs the error stays below the displayed precision. At cosh(37.25…), though, a relative input error is multiplied by roughly the argument, 37 times, so a one-ulp slip changes the printed result. Literals in the expression and values in cells may go through different conversion routines, and both need to be correctly rounded. The natural fix is to use the standard library's correctly rounding conversion, such as strtod or from_chars, and not to patch the hand-rolled loop. I still need to check locale handling for the decimal separator, and cases like a lone "." and an empty cell must keep their existing meanings.

The tests are two rows in SuccessfulComputations: one with the literal inline and one with the same digits passed through a cell named x. Both should expect 7.52771523172809E15, which pins correct rounding on each path. A comment will explain why cosh exposes the error.